When the program is ended by logout, Ctrl+C or closing its terminal, it dies abruptly. The player window never gets to release its tracks and the audio device. These external endings should shut the program down the same way closing its windows does.

Today main builds the data folder window and creates the player window once a folder is accepted. Its whole life depends on app.exec() returning after the windows close. A SIGINT, SIGTERM or SIGHUP probably just kills the process. The player window's destructor, which frees tracks and the device, then never runs. I want these signals turned into a Qt signal I can connect to. SessionSignals with a received signal, kept in its own header, does that. On received I call QApplication::closeAllWindows so the windows take their normal close path. Then I call QCoreApplication::exit(0).

The explicit exit matters. If a modal message box is running its own event loop, closing windows alone may not end the main loop, and exit also leaves that nested loop. Because player_window is a unique_ptr destroyed after app.exec() returns, the cleanup should run. The SessionSignals implementation, probably self-pipe based with a socket notifier, still needs writing. A test should send SIGTERM and check the process exits with status 0 with the device released.